The console prompts read words and numbers without any bound: a very long run of characters on one line is stored whole, however large it grows. Number prompts also accept a partial match. For example, "12abc" is taken as 12, and the leftover "abc" is passed to the next prompt. Each answer should be read as one whole word. Only a bounded part of an oversized word should be kept, and the rest dropped. A number should count only when the entire word is a valid number, and otherwise the user should be asked again.

Today ReadNumberOf does `in >> *value`. If extraction fails, it clears the stream, ignores the rest of the line and prints the retry prompt. Extraction stops at the first character that does not fit the number, so trailing junk stays in the stream and feeds the next read. ReadWord does `in >> *word`, which grows the string to whatever length the input holds. Both come from relying on the stream's own extractors.

I want one helper that skips leading blanks through a sentry. It should then walk the streambuf with sgetc/snextc, keep at most a given number of bytes, and consume and drop the rest of the word. It leaves the following blank in place and sets eofbit if input runs out. It should report whether the whole word fit. ReadNumberOf then parses the word with an istringstream. It accepts the word only if it was complete, parsed, and nothing follows the number. Since the outer stream no longer takes a failbit on a bad number, the `in.clear()` goes. The EOF checks and the line-skipping retry stay as they are. ReadWord keeps one byte over kMaxWordLength, probably so callers can tell an overlong word by its size; I still need to confirm that kMaxWordLength and kMaxNumberLength are declared in prompt.h and that callers check the size.

Tests should cover:
- "12abc" is rejected and re-prompted, not split.
- A huge word is truncated without unbounded growth.
- A word of exactly the limit is accepted.
- A valid number that is longer than kMaxNumberLength is refused.
- A final number at end of input with no newline still counts.
- End of input in the middle of a retry returns false.